The screenshot guide that drives the app against the simulated PLC captures the Modbus diagnostics tab only after a single button read. It never shows the live watch mode. The traffic monitor screenshot shows only clean exchanges, in a window too narrow to read comfortably. Documentation readers therefore never see what a watched buffer looks like when an error arrives, or how a refused request stands out in the traffic log and its statistics. I want the guide to also capture the Modbus watch picking up an error in UART 1's buffer, and to capture a traffic monitor containing one refused request.

Today `takeDiagnostics` brings each diagnostics tab to the front, clicks its read button and saves one image per tab. `takeTraffic` floats the monitor at 760×360, clicks the 1-Wire read once and saves. The Guide holds only a `SimPort` built from the simulator, not the simulator itself. So it has no way to change memory or inject faults mid-run, and that is why neither an error nor a refusal can appear. First I keep a `PlcSimulator &m_plc` reference in the Guide and initialise it in the constructor alongside `m_line`.

For the watch shot, I reuse the modbus tab and look up its controls by object name: the `MB_watch_interval` spinbox is set to 1 and the `MB_watch` checkbox is ticked. Then I write a nonzero byte at 0x3602 so the buffer shows an error. I assume that address is what the tab reads for UART 1's request 3, and that needs checking against the tab's address map. Sleeping and hoping the watch fired would be flaky. Instead I record `requestCount()` before writing and use `QTest::qWaitFor` with a 3000 ms limit until the count grows. If it never does, I call `fail` with a clear message rather than saving a stale image. Afterwards I untick the watch and restore the byte to 00 so later sections start clean. A lingering watch would also keep generating traffic, which would pollute the monitor shot.

For traffic, I read both buffers, 1-Wire then Modbus, and have the simulator refuse exactly one request. A `SimFaults` refusal keyed on an ordinal, `requestCount() + 2` taken after the 1-Wire click, targets the second request of the Modbus read. The mistake to avoid is leaving the fault installed, so I clear it with `setFaults({})` right after the click. If the Modbus read issues fewer than two requests, nothing gets refused and the image silently loses its point. I need to confirm how many requests `Command4` sends. The monitor grows to 900×380 so the added rows and the statistics fit.

Both checkbox and spinbox headers are needed for the `findChild` casts. The guide itself is the test here. It should fail loudly if the watch stops re-reading, and the resulting images should show the error highlighted in the watch view and a refused entry counted in the monitor's statistics.